Saving PNGs with the whole coder treats every picture alike: level 6 and two filter trials, with and without filtering, run side by side. For colour pictures the second trial probably costs more time than it saves in size, while alpha pictures benefit. Each kind should get its own tuning.

Today PngWriteSettings holds one level (6) and one trial list (SteadyEntropyAllFive and None) for the whole coder, and pieces filter every row with Sub. I want separate fields for pictures with an alpha channel. Those keep level 6 and both trials, since an unfiltered trial probably still wins often enough on masks and alpha. Colour pictures drop to level 5 and the single SteadyEntropyAllFive trial. I also switch pieceFilters to Up, which probably suits the game's 15- and 16-bit screens better. I prefer two fields to one trial list tested against the picture's form, so callers can tune each kind on its own.

The writer must pick alphaLevel and alphaTrials when the chosen form has an alpha channel, and that choice still needs a look. Opaque 32-bit pictures are written as colour with a transparency table, so they should probably take the colour settings. The benchmark and the EverySettingGivesTheSamePixels test should set both pairs, so that each setting they sweep reaches every picture, and the test should still show identical pixels whichever pair applies.